When the vehicle chooser screen is started directly from the command line, it breaks. Normally the menu runs first and leaves the 256-colour display and the list font in place. Without it, the list is drawn into the text screen, and the grey backdrop shows with the wrong colours. The chooser should look the same however it is reached.

Today vehicle_chooser builds its ListView from vehicle_names and stored_vehicle_count. It then loads basegry.ecl and shows it at 0, 9. It does this on the assumption that the menu has already switched to kDisplayVga256 and run the list font script. The display kind and the current font are left over from whatever ran before, so a command-line start inherits the text screen and whatever font is current. The palette is also inherited from the previous screen. A fresh display has none of the showroom's colours, so the backdrop comes out wrong.

I'll follow the pattern the profile screen uses. I record whether the display kind was something other than kDisplayVga256, and switch only in that case, so a normal path through the menu doesn't reinitialise the mode. I run "list_font" unconditionally because it is cheap and makes the font explicit. The alternative, loading a palette every time, would override whatever palette the previous screen deliberately left, so the palette is taken from the backdrop clip with palette256_from_clip and applied only when the display was fresh. If the clip fails to load, nothing is applied. That is the same as today's behaviour for the backdrop. A test should start the chooser with a non-VGA display kind and check that the mode is switched, the list font is selected, and the clip's palette is applied. It should also check that, when the display is already VGA256, the palette is left untouched.